When a graph image that its page already links cannot be encoded, the export pops up its own error box and then also reports that nothing was published. The person should get one message at the end, naming the image that stopped the export, the same way a page that cannot be written is reported.

Today WriteEncodedOrSay sends a message straight to session.Ui whenever encoding fails, then sets session.Writing.WriteFailed. While pages are being staged, that failure already stops the site from being published, and the closing "not published" message is built around the first failure, probably from FirstFailure. So the person sees two separate messages about the same problem. A page that fails to write is reported only once, and the image should behave the same way. I can tell whether we are staging by checking PageTarget(session.Writing, file). If it returns the file itself, nothing is staged and the direct message is still the only report, so I keep it. Otherwise I store the text in FirstFailure, but only if FirstFailure is still empty, so an earlier failure stays the one that is reported. WriteFailed is set and false is returned in both cases.

The encoding test needs to change. It should expect no UI messages, and it should expect FirstFailure to contain both "Could not write the graph image " and the encoding reason. It should also keep the check that no later image is written after the failure.